The print-dialog and printer interfaces still use capitalised member names such as ShowPrinter, CancelError, Flags, Copies and PrinterDefault, and the same holds for the printer's ColorMode, FontName and similar fields and for the SelectPrinter and SetupPrinter helpers. The rest of the code names members in lower camel case, so these stand out and are easy to misspell. Rename them to match that convention across the interface, the Qt and scripted dialogs, the helpers and their tests. Behaviour stays the same.

The Qt dialog reads the inherited members PrinterDefault, Copies, Flags and CancelError in prepare and conclude, and it overrides ShowPrinter. prepare swaps in a scratch QPrinter when PrinterDefault is off, seeds the copy count (using 1 if Copies is not above zero), sets collation and options from Flags, and forces all pages when PD_NOPAGENUMS is set. conclude throws PrintCancelled on a rejected dialog when CancelError is set, and otherwise reads the copy count back. None of that logic needs to change. The only problem is that these names break the lower-camel style, so I am renaming the fields and the virtual method on the base class. The Qt header and the scripted test dialog have to change along with it, and so do the printer fields that SetupPrinter writes.

The work is mechanical, but one case needs care. ScriptedPrintDialog::confirm takes a parameter called copies. Once the member is also called copies, that parameter would shadow it, so I am renaming the parameter to copiesEntered. optionsFor already takes a parameter named flags, but it is static, so nothing clashes there. The override keyword on showPrinter will catch any subclass that still uses the old name. The existing tests already cover copies, cancellation and printerDefault, and they only need the new names. If they pass unchanged apart from the spelling, the rename has not altered behaviour.